The main window and its document each keep their own pointer to the open PE image. The two can disagree, and tests check the window's pointer against a global that code elsewhere also sets. After a file that is not PE is dropped, the earlier image stays in memory but can no longer be reached. Closing the window deletes the document while views may still point at its image. I want one owner of the open image, and the window should report only what that owner holds. Views must never touch an image after it is freed.

Right now MainWindow has a private `PeImage* image` member, and `shownImage()` returns it inline. The Document also holds an image through `setImage`, and `openCurrentPath` assigns `image = openImage(currentPath)` only after it has cleared the document. So the window's own copy and the document's copy are set at different points. The window code then passes its own copy to the hex dock, the disassembly view, and the goto, find and strings dialogs. In `openGiven`, a file that is not PE clears the document, but the old comment says the image "stays open but out of reach". The tests add to the confusion: they compare `shownImage()` against a global `currentImage` and check `!currentImage` after a rejected drop. That ties them to a third pointer.

I will make the document the only owner. I drop the `image` member, and `shownImage()` returns `doc->image()`. Every place that read `image` (`showInHex`, `showDisassembly`, `disassemblyView`, `showGoto`, `showFind`, `showStrings`) asks the document instead. I considered the other route, keeping the member and syncing it on every `setImage`. I rejected it because it keeps the two-pointer problem and only adds more places where the pointers can drift apart. Because `shownImage()` now needs `Document`'s full definition, it moves out of the header and into the source file.

With one owner, freeing becomes a real event, and the order around it matters. When `openGiven` shows the "not PE" model, it must now call `pages->detach()` before `doc->setImage(nullptr)`, just as `openCurrentPath` already does. Then no page keeps a pointer to the image the document is about to free. The destructor has the same hazard: `delete doc` frees the image while the pages and views may still point at it. So before the document goes, I detach the pages and call `resetViews()`, and I do this after the existing disconnects from its history. In `openCurrentPath` I reword the comment so it says the document does the freeing, and that the old image goes before the next one is read.

I am also turning PeImage's raw public fields into read-only accessors, so code outside the image cannot reassign `filePath`, `fileBuffer` or `fileSize` behind the document's back. In this test file that means `filePath()`, `fileBuffer()` and `fileSize()` everywhere. That covers `flipByte`, the save-in-place and save-as checks, the non-UTF-8 name test, the long-name test, the replaced-buffer test and the history budget test. Other callers across the project probably need the same edit, and I still need to look for them.

In the tests, the `currentImage` comparisons go. The drop test already checks `shownImage()` is non-null, which is enough. The text-file drop already checks `!window->shownImage()`. In `viewsRefuseAGoneBuffer`, the check after the garbage drop becomes `!window->shownImage()`. So the tests now check what the window reports, and no longer depend on a global that might outlive this design.

The edge cases I want pinned down all involve views and freed memory. The first is poking every view after a rejected drop, when the previous image has now really been freed. The second is opening again after that rejection. The third is closing the window with the hex dock or disassembly view holding an image. The existing `pokeEveryView` sequence in `viewsRefuseAGoneBuffer` covers the first two. Under a memory checker, a use after free would show up there if the detach were missing from `openGiven`. For the destructor, the existing tests that create and destroy windows with an open image exercise that path, and they should stay clean.